Risk-domain names appear in several places: the fixed-station results combo box, the risk panel buttons, effect titles and the command-line domain listing. Each place goes through a separate naming helper instead of the application's message catalogue, so the labels may not follow the catalogue's wording or language. All of these labels should come from the catalogue, so that every view shows the same wording.

Right now chargePoste fills CbxRisque with each domain's number, two spaces, and a name built by converting nomDomaineRisque(d) from a std::string. That helper is separate from the message system that the rest of the UI text goes through. Each DomaineRisque already carries a msgNom, so the label can come straight from the catalogue. In this combo I'll call libelle(d.msgNom), which is probably the existing QString accessor for messages. That also makes the fromStdString conversion unnecessary. The number prefix and the coloring by ilExisteRisqueDansDomaine stay as they are.

The same substitution is needed in the other places that use this helper. TPanneauRisques builds its effect buttons with nomDomaineRisque, TEffetsRayons::titre uses nomDomaineRisque, and the command-line domaine listing calls lvx::nomDomaineRisque. Once nothing calls nomDomaineRisque, it's worth checking whether it can be dropped. A test should confirm that the combo's item text for each domain matches the catalogue entry for msgNom. It should also confirm that the empty first item still lines up with setItemData at index d.numero.